The warning balloon that points at a field closes on any focus change, including one the program makes itself. A dialog that refuses a login or a password change and then moves the focus to the faulty field loses its balloon before anyone sees it. Today callers must set the focus first and show the balloon second. The balloon should close only on the user's own key or click, when the control's window is left, or when the control is hidden. The order in which a caller moves the focus and shows the balloon should then stop mattering.

The balloon installs an application-wide event filter, and eventFilter closes it on KeyPress, MouseButtonPress and FocusOut from any object. FocusOut is the problem. When a caller shows the balloon and then calls setFocus on the field, the widget losing focus gets a FocusOut and the balloon closes at once. That is why CDlgAppLogin::accept and CDlgAppSerial::accept carry comments about putting the focus first. Dropping FocusOut is sound because every focus change the user causes also comes with a key press or a mouse press, and those still close the balloon.

Without FocusOut, some cases would leave the balloon hanging. The user could switch to another application, or the dialog could hide the field. So I keep the control that the balloon points at in a QPointer, passed through a new constructor argument from ShowAt. I close the balloon on WindowDeactivate or Hide, but only when the watched object is the control or its window. Reacting to any Hide anywhere would be as fragile as FocusOut was. I also connect the control's destroyed signal to close, and the QPointer keeps the filter from touching a dead control. The ten-second timer stays as it is.

The header comment needs to describe the new rules. The two dialogs' comments about focus order become wrong and should go. The test needs to pin down the behaviour. Show the balloon on one field and move the focus between fields. The text should still be current. Then a key press, a mouse click and hiding the control should each close it in turn.